Saving a picture, to PNG or any other format, on a nearly full disk must fail cleanly. It should report why, leave any earlier file untouched, and leave no temporary file behind. Leftovers from writes killed part-way should be cleaned up later. Picture export should behave the same as every other file the application saves.

Picture output takes two paths today. `shoot` sends engine rows for a PNG straight into a `QSaveFile`, and `write` points a `QImageWriter` at one. Every other place that replaces a file on disk, such as the PDF page sink, CSV cut lists, catalogue text, bitmaps, the delete list and file-type registration, is moving to the shared `SafeSaveFile`. That class gives one consistent result: a failure shows up whether it happens in a write or only when the last buffer is flushed, the reason is kept, no temporary file stays next to the target, and leftovers older than a minute from killed writes are removed on the next write to the same target. If pictures kept using `QSaveFile` directly, they would probably miss that cleanup and reason handling, so I am switching both paths here too.

The class is used as a device by `QImageWriter` and by the PNG row writer. So I am relying on it keeping the same open, commit and cancel interface, and I still need to check that `PngRowWriter` accepts it. The full-disk behaviour is pinned down by the shared tests that run under a file-size limit, and the leftover behaviour by the shared test that plants old and fresh temporary files beside a target. A picture-specific test could check that a failed PNG write keeps the earlier file unchanged.